When a program run under the terminal harness prints output just before it exits, that last output sometimes never reaches the captured screen. Tests that check the final text the program wrote then fail intermittently. After the program ends, everything it wrote should be in the screen.

Right now the wait loop calls waitpid with WNOHANG, and when the child is not reaped yet it calls ReadSome, which polls the master for up to POLL_SLICE_MS and reads once. As soon as waitpid reports the exit, status_ is set and the loop ends. Anything the child wrote between the last ReadSome and its exit is still buffered in the pty, and nothing reads it. So Screen() is missing the tail, and whether that happens depends on timing.

After the loop, I drain the master before the exit code is returned. The drain polls with a zero timeout and reads READ_CHUNK-sized pieces into screen_ until poll reports nothing ready. I don't reuse ReadSome because it waits for a time slice, and at this point I only want what is already there. A read returning zero or an error, such as EIO once the slave side has closed, stops the drain. A test should run a program that writes a line and exits at once, then assert the line is in Screen(), and repeat this a number of times to catch the race.